Supplier movements written by the payment transfer hardcode their currency as the literal "TL". Other parts of the book probably name the home currency in one shared place. The transfer should use that same value, so that transfer rows stay consistent with every other movement and cannot drift from it.

When writeSupplierMovement builds the supplier movement row, it sets doviz_cinsi to a hardcoded "TL" and doviz_kuru to 1. Every supplier movement created by a transfer therefore says it is in the home currency at a rate of one. The value is right today, but it is a private copy of something that should have a single definition. If the home-currency label ever changes, or is spelled differently elsewhere, transfer rows would stop matching the choice lists and any filters that compare on it.

I plan to include book/ChoiceEntries.h and use its kHomeCurrency for doviz_cinsi. That keeps the transfer code tied to the same source the currency choices come from, which a local constant would not do. The rate stays at 1, since the movement is still in the home currency. I still need to check that kHomeCurrency's type converts into the value map the same way the QStringLiteral did. A test should check that a saved transfer's supplier movement has doviz_cinsi equal to kHomeCurrency and doviz_kuru equal to 1.